When the power-failure countdown runs out and nobody answers the box, the test that checks what goes out to the automat after the box appears stops at the first failed count. Then we cannot see whether the last command was still the right one. The test should report the count mismatch and still check the final command. It also must not crash when nothing was sent.

In NobodyAnswersItAndTheProgramStillEnds, I count the sends timestamped after shownAt and use ASSERT_EQ to require exactly one. When that count is wrong, the test aborts at once. So the checks that matter most never run: sent.back() being code 9 with value 0, and its timing of about 11.1 seconds within 0.15. The program now ends as soon as the line is free rather than within the second. That shift can plausibly change how many frames slip in after the window. When it does, I want the whole picture rather than one number plus the codes dump.

I turn the count check into EXPECT_EQ so the failure is recorded and the test continues. Once the hard stop is gone, though, nothing guards sent.back() and sentAt.back() against an empty sequence, and that would be undefined behaviour. So I add ASSERT_FALSE(sent.empty()) right before them. sentAt probably grows alongside sent, but I should confirm that it does rather than assume it.